The V20 backup, restore and reset requests each handle the daemon's answer with their own copy of the same steps: wait for the reply, log it, drop the current operation ID on an error or refusal, and lock the window's navigation on acceptance. The copies already differ in small ways and will drift further. I want one shared handling for these V20 answers and cancellations, used by both the backup and the restore modules, so every V20 page treats a failed, refused or accepted request the same way. Pages should behave as they do today.

Today the backup module builds its V20 requests with a file-local helper, `v20Request`, which fills in the current user name, operation type, path, language and action type. `sendBackupV20` stores the request's `operateID` in `m_curSysOpID` and blocks on `BackupV20`. On a D-Bus error it clears the ID, logs critically and shows "DBus error, please try again" on the V20 backup page. On a non-zero answer it clears the ID, logs "refused with" and calls `showV20Refusal`. On zero it calls `m_pages->holdNavigation()`. `onCancelBackupV20` does the same for `CancelBackupOrRestore20`: it logs the opID and opType first, then on error clears the ID and shows the failure. The restore module's `sendRestoreV20` and `sendCancelV20` repeat these steps almost line for line, and the reset page has its own copy of the answer-to-message mapping.

The copies are where the risk is. If one of them forgets to clear `m_curSysOpID` after a refusal, a later daemon report carrying that ID is still taken as ours and can overwrite the result page. So the wait, log, clear-or-hold sequence should exist in one place, and both modules should call it. I'll put that in a small shared unit with three pieces. The first builds a `V20BackupReq`, which is the current `v20Request` moved out of this file. The second waits on any `QDBusPendingReply<int>` and returns `std::optional<int>`: nullopt for a call error, otherwise the answer. It clears the operation ID for errors and refusals and holds navigation only for zero. The third sends a cancellation and returns whether it got through.

Passing the pending reply in, rather than a method to call, lets the same function serve `BackupV20` and `SystemRestoreV20`. The ID is passed by reference because each module keeps its own `m_curSysOpID`. I'm not trying to fold the page reactions into the shared code, because they differ by module. Backup shows a refusal through `showV20Refusal`. Restore and reset map `V20InvalidPath` and `V20InvalidBackupFile` to `showError` and everything else to a generic failure, and that mapping can become a small template inside the restore file shared by its two pages. After this, `sendBackupV20` only reacts to the optional: nullopt means the DBus failure text, a non-zero value means `showV20Refusal`, and zero means nothing more to do.

The order of side effects has to stay the same. The ID is cleared and the log is written before the page reacts, and navigation is held only on acceptance. The backup cancel keeps its action type 6 and its empty path and language. The restore cancel's request was built without a path or language, so building it through the same request helper with empty strings probably changes nothing; I'll double-check. The log text should keep the module-qualified label, so the backup cancel passes "BackupModule::onCancelBackupV20", and the helper appends ", opID = " and " dbus err: ".

`onRequestRebootV20` still sends `Remove` and waits on it inline. I only switch its request builder for now, because its reaction to the reply needs a separate look before it could share the helper. Both modules lose the `operationpages.h` include, since the shared unit now calls `holdNavigation`, and `v20backupreq.h` gives way to the new header. The file-local namespace here goes away. In the restore module, the reset's `doInitializeRestoreV20` and `onCancelInitRestoreV20` should move next to the V20 restore code so they share its answer handling.

Tests should pin down what the pages see. A refused request leaves no operation ID behind, so a later report with the refused ID changes nothing on the result page. The data backup road gets a test of that kind, and the V20 roads probably deserve the same. A D-Bus error shows the failure text and releases the window. An accepted request holds navigation. A failed cancellation does not leave the page stuck in its busy state.